The keyboard test for the main form checks that a shortcut with no handler falls through to the file list. It does this through Ctrl+Left, which is about to get a working handler. The test should keep covering the fall-through case on its own terms.

At the end of keysFromTheList, the test asserts that FormShortCut returns false for Ctrl+Left. The comment says this works only because the command group bound to that key is not built yet. That is an accident of how far the command work has got, not a guarantee. Once the handler behind Ctrl+Left, which is probably kcCopyToLeft, is registered, the form will consume the key and the assertion will fail. The behaviour it was meant to check, that unhandled commands are left to the list, would then lose its coverage.

I would rather not pick some other key that happens to be unbound today, because that has the same weakness. Instead, the test removes the kcCopyToLeft entry from the window's FCommandHandlers map just before the check. That makes "no handler" an explicit precondition, so the test pins down the real rule: a key bound to a command without a handler returns false from FormShortCut. To name the command, the test needs to include core/KVCommands.h. It also relies on FCommandHandlers being reachable from the test, which I should confirm. The comment will be reworded to match the new setup.